Rendering a page to PNG fails on large paper sizes or high resolutions: the whole page is drawn into one in-memory image, and when that allocation fails the command silently produces no PNG. Large or high-resolution pages should still export to a correct PNG, with the same pixels and the same recorded resolution as before, without needing memory for the whole page at once.

Today pngOf builds one QImage of pixelsOf(widthMm) by pixelsOf(lengthMm) in Format_RGB32, and returns an empty QByteArray if the image is null. It sets dots per metre from dotsPerInch, fills white, paints the page, and saves through a QBuffer. At high dpi on a long page that single buffer grows too big and the export simply vanishes. The fix is to draw the page in horizontal bands and write the PNG row by row, so only one band lives in memory. I will put that in a new bandedPng(width, height, dotsPerInch, paint) helper in its own file. pngOf then only passes the page size, the dpi and a lambda that calls paint for the page. The helper must still write the resolution, white-fill each band, and handle a last band shorter than the others.

Banding means translating the painter for each band, and that breaks QtPainterDevice::stretchBitmap. It crops the visible area to the raw device rectangle, which is in page coordinates only when no transform is set. I will map the device rectangle back through the inverted combinedTransform so bitmaps in lower bands still draw. Tests should check that a banded render matches a single-image render pixel for pixel, including a bitmap and lines that cross band edges, that the resolution metadata is kept, and that a very large page gives a non-empty PNG.